If a save stalls long enough for the "waiting for the database" notice to appear, what the user keeps typing into the editor, and a second click on "저장", do not survive the wait properly. Typed text can be lost or arrive in the wrong place. What should happen: the entry is stored exactly once, holding only what was there when the save began. Text typed during the wait appears in the editor after the "saved" message has gone, and the editor counts it as an unsaved change. This matters because people keep typing on slow links and must not lose their words.

Today DbWaitNotice has two stages. ShowWaitCursor covers a short wait. ShowNotice builds the frmDbWait dialog once the wait runs long, and EndWait hides it and deletes it later. Nothing in that path deals with input that the user produced meanwhile. For a short wait, what is typed probably just stays queued and arrives once the wait is over. Once the notice is shown, though, it blocks the other windows and takes activation. Keystrokes and clicks aimed at the editor are then probably delivered to the notice or dropped. When the notice goes, activation may not return cleanly to the editor, so the typing is gone.

The fix belongs in the notice's lifetime. At the top of ShowNotice, before the dialog exists and blocks anything, I hold the pending user input, and once the dialog is built I mark the notice as our own window so that its buttons (Cancel) still work. In EndWait I record whether the notice was the active window just before hiding it, then release the held input with that fact. That way the release can probably hand the keyboard back to where it was. Holding only in ShowNotice, not in ShowWaitCursor, leaves the short-wait behaviour alone.

I considered simpler routes. Disabling the editor during a save, or swallowing input while the notice is up, would throw away what the user typed, which is exactly the complaint. Letting the typing land in the memo mid-save risks it being read into the save in progress. Re-delivering afterwards keeps the saved row clean and the new text intact.

There are edge cases. The held input includes a second click on "저장". It must not start a second save or double the row, so it either arrives after the first save has finished, or is ignored while the save is still running. The released text has to go through the normal edit path so that IsModified turns true. It should arrive after the "saved" float message, not race it.

The test queues real text and a click through the window, with the memo focused. It stalls the INSERT through FaultProxy and waits until frmDbWait is visible and active. At that moment it checks that the memo is still empty, then lets the link pass. It then checks these things: ProcSave succeeds and the float shows kSaved, the memo ends up with the typed text, the editor stays open and modified, there is exactly one row, its details column is empty, and no message box appeared. The test needs small helpers to activate a window and to queue text and clicks.